The store-failure tests no longer fit the rest of the suite. The shared test helpers have moved under the support folder, and the store's reading and adding calls now report their results through the store's own result type instead of a bare optional, so this file has to follow. The unreadable-file test is also too lenient: it only asks that the last page is not 44 rows long, so a store that miscounts or half-reads the file can still pass. The test should fail unless the store visibly refuses to read the whole file.

Today the unreadable-file test chains optionals. It opens the store, asks for `count()` only if the open worked, asks for `list(256, 128)` only if a count came back, and then checks `!last || last->size() != 44`. That check is weak. It never looks at the row count, so a store is judged on its last page alone, whatever number of rows it reports. It also stops calling once one step fails, so the error text reaches `lastError()` from only one path. The declared `std::optional` types also no longer match what `count`, `list` and `add` return. Those calls now return the store's result type, so the declarations need updating in this test and in the rename test's `add` call.

I want one plain question instead: did the store read everything correctly? I start `readAll` from `open()`. If the open succeeds, I call both `count()` and `list(256, 128)` and treat the read as complete only when the count is exactly 300 and the last page holds exactly 44 rows. The test then requires `!readAll`. That catches a store that quietly returns partial or wrong data, not just one that comes up short. The existing checks that `lastError()` names the cause and the native path stay as they are. So does the lock-specific branch. Calling `list` even after a failed count is deliberate, so the message is checked after both reads have been tried.

The refused-table test compares the file's raw bytes before and after. It reads them inline twice, once through a lambda and once through a second `QFile`. The support code now has `FileHash`, which returns a SHA-256 of the file, or an empty array if the file can't be opened. Using it on both sides keeps the check that a refused open and a refused add leave the file byte-for-byte unchanged, with less code. If the file can't be opened on a side, that side's hash comes back empty.

The includes switch to `support/DowsingSeed.h` and `support/DowsingTestFile.h`, matching the other suites. The build's include paths probably need a look so those resolve from this test target.